The test sample builders cannot produce the files that the picture and clip checks now need to be tested on. The JPEG sample has no scan data, so there is nothing to cut short inside it, and no JPEG carries an EXIF orientation. The BMP is always one fixed pixel, so picture-fitting tests cannot build real images. The WAV is always plain PCM. I want samples for a JPEG with image data and an optional orientation tag, BMPs of any size and content, and WAVs in any format tag, including the extensible format.

Right now `jpeg` builds SOI, a short APP0 stub, a one-component frame header and then EOI. There is no SOS segment and no entropy-coded data. A check for "the picture data end early" can't be exercised on it, because dropping the last two bytes only removes EOI from a file that never had data. So I'm giving the sample a real scan: an SOS header of length 8 for one component, with spectral selection 0 to 63, then two data bytes, then EOI. After that, cutting the final two bytes leaves a scan with no end marker. The JPEG cases that expect no warning at 640 × 480, baseline and progressive, still need to pass, so the frame header has to stay in the same place. I'm also adding a small `byte` helper so the height and width bytes don't each need a long cast inside the initializer.

For the orientation warning, I want an EXIF block placed right after SOI. It is an APP1 segment with length 0x22, the "Exif" tag and two zero bytes, and a little-endian TIFF header whose first directory is at offset 8. That directory has one entry: tag 0x0112, type SHORT, count 1. After it comes a zero next-directory offset. The whole segment is 36 bytes, so the declared length of 34 is correct. The orientation value sits at index 28 of that string, and I patch it there. Taking an existing JPEG and splicing the segment in after its first two bytes keeps it independent of the frame type, which is better than adding another parameter to `jpeg`.

The BMP builder grows to take a width, a height and RGB pixels listed top row first. It writes what a reader needs: "BM", the little-endian file size, the pixel offset 54, header size 40, width, height, one plane and 24 bits. The rows are written bottom-up, in BGR order, with each row padded to a multiple of four bytes. For 1 × 1 the size is 54 + 4 = 58, the same as the old fixed header. The default pixel is described as blue, and its stored bytes become 255, 0, 0. That is a different byte order from the old 0, 0, 255, so the colour of the default sample changes. I should check that no existing test depends on that colour. The bigger BMPs are probably meant for the picture-fitting tests that now include this header.

`wav` takes a format tag and a sub-tag. The first two bytes of the 16-byte format are overwritten with the tag. For 0xFFFE, 24 more bytes are appended. cbSize is 22, then 8 valid bits and a zero channel mask, so the sub-tag lands at offset 24 of the chunk data. It is followed by the standard 14-byte GUID tail. This matches where the checker reads cbSize and the sub-format. The "fmt " size is now written from the format's length, 16 or 40, rather than hard-coded. A single size byte is fine at these lengths.

With the defaults, `jpeg`, `bmp` and `wav` should stay usable exactly as existing callers use them. The only changes a caller sees are the scan inside the JPEG and the BMP's pixel bytes. I still need to look at any other readers of these samples, such as the size probes, to be sure they skip over SOS correctly.

The tests should cover these cases. A JPEG with orientation 6 gets the sideways warning. A JPEG missing its last two bytes is reported as cut short in the picture data, while the untouched one passes clean. The IMA ADPCM, Vorbis, extensible-float and unknown 0x1234 WAVs each name their coding. Extensible PCM and plain PCM stay silent. The BMP picture case still passes.